The settings INI reader gets only part of real-world files right. Files saved by Windows editors can arrive as UTF-16 (either byte order) or in Windows-1252 with characters such as €, curly quotes or dashes. Some files are mostly UTF-8 but have one line pasted in from a code-page editor. Some write an accent as a combining mark. All of these should read correctly and match the sections and keys the program looks up.

When the program first rewrites a file that was not plain UTF-8, it should save the untouched original beside it in a backup copy that other users cannot read. If that copy cannot be made, the file must be left as it is and the reason logged.

Today the test only covers two cases: a code-page file whose accented letters are ó and ñ, and a UTF-8 file with a BOM. Both of those characters sit where Latin-1 and Windows-1252 agree, so the test never checks whether bytes 0x80 to 0x9F become €, “ and ” or stay as C1 control codes. It also never checks UTF-16, and never checks a file that mixes encodings. Anything the reader does beyond those two cases goes unchecked. Whatever each case writes back goes unchecked too, apart from the first bytes of the code-page file.

The mixed file worries me most. If the reader falls back to a single code page for the whole file as soon as it finds one bad byte, every correct UTF-8 letter in it is read as two characters. The next save then stores them double-encoded. I want the decoder to work byte by byte instead. It should accept each well-formed UTF-8 sequence, refusing overlong forms and surrogates. Each byte that does not fit should be read as Windows-1252. That needs its own table for 0x80 to 0x9F. The five unassigned positions keep their C1 code points, so no byte is lost.

The reader also needs to say whether the input was clean UTF-8. I plan to expose that as eraUtf8Limpio(). It should be true for plain UTF-8 and UTF-8 with a BOM. It should be false for Windows-1252, UTF-16 and mixed files. On output, plain UTF-8 stays as it is and a BOM is kept if one was there. Windows-1252 becomes UTF-8 with no BOM. UTF-16 in either byte order becomes UTF-8 with a BOM, since that file already signalled its encoding with a mark. The table test should check, for each case, the decoded value, the flag, and the exact bytes written back without any edit. The value lookup in that test uses lowercase names on purpose, to show that case-insensitive matching still works with every encoding.

For combining marks, the comparison helper igual stays case-insensitive. When the plain comparison fails, it also compares the NFC-normalised forms. Then "Configuracio" followed by U+0301 finds the section "Configuración". I would rather not rewrite the key on disk just to match. Matching is enough, and the user's text stays as they typed it.

A rewrite that changes the encoding of a hand-edited file is one-way, so EscribeIni has to keep the original bytes in a ".bak" file before the first such rewrite. The copy must not be readable by others, because it can hold passwords. After that first rewrite the file is clean, so later writes never touch the copy, and a file that was clean from the start never gets one. If the backup cannot be written, for example because a directory already has that name, EscribeIni must return false, leave the original unchanged and log the backup path.

The tests for the backup rely on CarpetaTemporal for writing and reading files, on plataforma::accesiblePorOtros, and on CapturaBitacora with a contiene check. I still need to check which of these exist already and what they can do, and add whatever is missing. The new test should cover the first rewrite, a second rewrite that leaves the copy alone, a clean file with no copy, and the case where the copy cannot be made.